The cursive capital Q is not drawn as a Q. The figure used for it reads as a 2. It should be an oval closed at the top with a tail, and when a u follows, the u should come after the tail.

The data table for the stroke-order test has rows with a print/cursive flag, the text, an expected stroke count, and two points, which are probably the start of the first stroke and the end point. Cursive rows such as t, qu and W already pin their letterforms this way. The cursive Q comes from a figure that looks like a 2, so the data behind that glyph probably has to change too. I still need to find where the cursive capital Q is defined. I want the test to fix the new shape first: an O closed at the top, then a tail.

I am adding two rows. "Q" should give 2 strokes and start at (2, -12). Its second point is also (2, -12), because the oval closes where it begins. "Qu" should give 3 strokes with the same points, so the u becomes its own stroke after the tail and is not joined into the Q. That pairing is the case most likely to break if the joining logic treats the tail as an entry stroke, the way qu joins into one stroke.